When a compressed pack finishes, the second status label still says "正在壓縮 … MB / … MB..", as if compression were still running. It should instead show a short completion message, so the window's final state reads as finished rather than stuck mid-compression.

Right now, progressSteps handles the Finished event by filling FileBar and TotalBar to 100 and setting Label1 to the pack-done or restore-done caption. Label2 is never touched at the end. For a compressed pack, the last thing written to Label2 is the encoder's captionCompressing text, which at the end counts every byte. That caption then stays on screen after the job is over. I'll add a captionCompressDone caption ("壓縮完成。") next to the other caption builders and document it in the header's caption table. In the Finished branch, when the view is coded, it goes to Label2 before Label1. I'm gating it on coded because stored packs and restores never show the encoder, so they keep their current end steps.

The step test for PackCompressed Finished has to expect the new Label2 step between the bars and Label1. The encoder progress test should check three things. The second-to-last event still shows "正在壓縮 2.0 MB / 2.0 MB..". The last event is Finished. The final Label2 reads "壓縮完成。".